The device state flags and the cashier rights are plain unscoped enums. Their bare names, such as kShiftOpen or kRightSale, leak into the enclosing namespace and turn into integers without any conversion. That makes it easy to pass a flag where a right is expected, or the other way round, and no error results. Both should become scoped, strongly typed enums. Every place that names them or tests bits against them must keep working exactly as it does now.

In this file, kFlagNames pairs each device flag with its display name. It stores the flag as a plain std::uint16_t mask, and deviceFlagNames ANDs that mask with the flags word. The header is turning DeviceFlag into an enum class on std::uint16_t with names like DeviceFlag::ShiftOpen, so the old kShiftOpen spellings stop existing. A scoped enum also no longer converts implicitly to an integer. So the table's field becomes a DeviceFlag, and the test in deviceFlagNames casts it to std::uint16_t explicitly. I could keep the field as a mask and cast each entry in the table instead. Storing the enum keeps the table typed, though, and leaves only one cast. The output order and names stay exactly as they are.

The same conversion goes through Right. kAllRights becomes a separate constexpr, because it covers reserved bits and is not a single right. The cashier command table stores Right values, and its bit tests switch to a rightBit helper. DeviceStatus gains a has() helper for callers that test one flag. Any other user of the old k-prefixed names still needs a look. A test should check that deviceFlagNames(0) is empty and that a word with several bits set gives their names in table order. It should also check that unknown bits such as 0x0080 are ignored.